When tabulon-report cannot write its report, for example because standard output is closed or the disk is full, it exits with status 2. That status is documented only as meaning bad input, an unreadable file or a wrong option, so the behaviour is surprising. The exit status 2 for a failed write should be stated in the file's header comment and in the usage text. The code should also make it clear that the failure is a write failure and not a bad-input error.

Today printReport writes the report with fwrite and then flushes stdout. If either step fails, it returns fail(kExitBadInput, ...) with a "Cannot write the report:" message built from strerror(errno). The exit status is 2, but it comes from a constant whose name says the problem was the input, and neither the file's opening comment nor usageText lists a failed write as a cause. I am keeping the value at 2, since the usage text promises no separate code for this. I am adding a kExitCannotWrite constant equal to 2 so the call site says what failed, and rewording both the file's comment and the usage text to include "a report that cannot be written". The old comment claims an error leaves nothing on standard output. That no longer holds when part of the report is written before the failure, so I am dropping that claim.

While I am here, I want printReport to use the same rule as readInput for deciding when to prefix the file name to a table error. Right now it has its own copy of that rule in the local `named`. Moving the test into an isStandardInput helper next to readInput means "" and "-" are treated the same way in both places. A test should check that writing to a closed or full stdout (for example /dev/full) exits with 2 and prints the "Cannot write the report" line. It should also check that table errors from "-" or from standard input still carry no path prefix, while errors from a named file do.